Replacing a range of an interface sequence releases the items it replaces while the sequence is still being rewritten. If one of those items runs code when it dies, such as a script's __del__ that resizes or inserts into the same sequence, that code sees a half-updated sequence and the edit can be lost or corrupt the result. A replace should leave the sequence whole before any replaced item is let go. Tests should pin this down.

Today CInterfaceSeqImpl::ReplaceRange overwrites the first elements with SetItem, one at a time. It then calls EraseRange for a shrinking replacement, or inserts the rest one by one for a growing one. SetItem and EraseRange probably release the old elements right away. A dying item can therefore run a script in the middle of the loop. That script might call Resize(1) or Insert on the same sequence. The loop then keeps writing at indices and counts it computed before the edit. My fix has ReplaceRange collect the old pointers in a local vector and write the new ones straight into items_. The range is then erased or padded in one step, and only at the end does it release what it collected. I reserve the vector's capacity up front and return false if that fails, so nothing can throw once the sequence has been touched. Growth still goes through Grow before any write, so the later insert does not allocate.

The test lives in this file. It builds eight CEditor items whose destructors edit the sequence. It replaces all eight with three items or with twelve, covering both the erase path and the insert path. In the shrink case the editor resizes the sequence to one element once, so the result must be just {1}. In the append case each dying item adds a -2 at the end, so the result is the fresh values followed by eight -2 entries. That shows every edit landed on the finished sequence.